When a stale lock file is judged and guarded, but deleting it fails for a reason other than the file already being gone, Lock still treats the takeover as successful and retries immediately. That retry can spin. It should instead wait as it does for a valid lock, with the failure recorded as the error.

Today TakeOverStaleLock opens and guards the stale file. If the file is still named at `path` and its snapshot is the same file as the judged one, it calls DeleteFileA and ignores the result. It then closes the handle and returns true. The only false return comes earlier, when guarding fails for a reason other than the file being gone. In Lock's kLockStale branch, a true return skips the Sleep on SETTING_LOCK_INTERVAL. So a delete that keeps failing, for example from access rights or a file held open elsewhere, produces a tight loop of judge, guard, fail-to-delete.

I'll keep a flag that starts true, so the not-named and not-same-file paths keep returning true as before. Only in the delete branch will it become DeleteFileA's result, or true when GetLastError reports not-found, since a vanished file counts as removed. On a real failure I call FailWithSystemError so the error is set. The handle must still be closed on every path. The header comment on TakeOverStaleLock and the comment in Lock need updating to cover the new false case. A test should pin down that an undeletable stale lock causes Lock to sleep rather than spin, and that a concurrently vanished file still counts as success.